The test broker helper cannot publish very large messages. Every payload goes to mosquitto_pub as a command-line argument, and a single argument is capped at 128 KiB. Tests that need to send multi-megabyte messages, such as one over the client's incoming size limit, fail before they start.

Right now MqttBroker::publish builds the mosquitto_pub argument vector with the payload passed inline after "-m". That works for small messages. A single command-line argument holds at most 128 KiB, though, so a payload of several megabytes makes the launch itself fail. A test that sends a 4 MiB string to check that an oversized incoming packet ends the connection can't get off the ground. mosquitto_pub can also read its message from a file with "-f", so for large payloads I write the payload into the broker's folder_ and pass that path instead.

I switch over above 64 KiB rather than exactly at the limit, which leaves room to spare. Small payloads keep going through "-m", so existing tests behave as before. The retain flag and the error on a non-zero exit stay the same. The file always has the same name, "payload", so I still need to check that nothing publishes concurrently on one broker. The new large-message test exercises this path, and a small publish right after it covers the inline path.